The free functions behind fit and zoom are named after the form's event handlers, StretchRadioGroupClick and ZoomTrackBarChange. That makes the form's methods call them through the global scope and hides the fact that wallpaper composition and the tests reuse them. They should be named for what they do, with behaviour unchanged.

Right now the header declares StretchRadioGroupClick and ZoomTrackBarChange as free functions. TZelvaneForm has member handlers with the very same names, so its methods reach the free ones only through the global scope operator. ComposeWallpaper and the tests call them too, and to those callers the names mean nothing. The first applies a fit mode chosen by index and then resets the slider. The second scales the box by the slider's position over its Tag. So I'll rename them ApplyFitMode and ApplyZoomStep and keep the signatures as they are.

The form's handler methods keep their names, because the form wires them up as event slots. Once the names differ, the global-scope qualifiers can go. The TZoomSlider comment that points at the handler has to be reworded. The same goes for the call sites in TStage, TStartZoomSlider and the turn test, and the step list in the wallpaper header comment. WatermarkEditChange gets the same treatment and becomes ShowWatermarkText. There is no new behaviour to test. The existing fit and zoom tests, with their callers updated, should still pass unchanged.